The SQLite and MySQL storage backends each define their own record type and list of initial `trace` rows (rep_import, mef_info, bdd_active, ret_rech). The two copies are easy to let drift apart without anyone noticing. The seed data for both backends should live in one shared place, and each backend should keep the rows, wording and insertion order it has today.

Right now this SQLite file declares a local `LigneTrace` struct and a `kTrace` array, and `inserer_trace` loops over that array inside a BEGIN. The MySQL schema code has the same struct and its own `kTrace`. The two lists are not identical. SQLite starts with rep_import and uses "Id de la Base de Données active". MySQL starts with bdd_active and uses different descriptions for bdd_active and rep_import. I don't want to merge them into one list, because that would silently change what new databases get. The MySQL creation test already checks those exact MySQL descriptions.

So I'm moving the struct and two separately named lists into one shared storage header: one list for SQLite and one for MySQL, each with its current content. Both backends include that header and iterate their own list. That keeps a single struct definition and puts both seed tables side by side, so differences are visible on purpose. Namespace-scope constexpr arrays have internal linkage, so including the header in several translation units is fine. On MySQL I want the creation test to also pin the insertion order bdd_active, mef_info, rep_import, ret_rech. A MyISAM table with no deletions returns rows in insertion order, so a plain SELECT can check it. The SQLite tests probably deserve a similar check, but that still needs a look.